Device copies made for drag and drop go into "Pivra Shared" in the system temp folder, a place other users on the machine can also write to. Someone else could create that folder first, or put links in it. A copy could then land somewhere unintended, and the daily clean-up could follow a link and delete the user's own files. Shared copies should live in a folder that belongs only to this user. When that cannot be ensured, nothing should be written there and nothing removed.

Today `sharedFolder()` returns the temp path plus "/Pivra Shared". `newShareFolder()` only builds a UUID-named path under it, and both callers, the drag export and `localFile`, create it with `QDir().mkpath`, which accepts whatever already sits at that path. `removeSharesOlderThan` walks every directory entry with `QDirIterator`, hidden ones included. It checks `QFileInfo::lastModified`, which looks through links, and calls `removeRecursively` on anything older than the cutoff. A link planted under the root, whatever its name, could therefore send the clean-up into a folder of the user's own. A non-UUID folder left by someone else would also be removed.

I move the root into the user's generic cache location under "Pivra/Pivra Shared", not the runtime folder, because device videos can be large. `newShareFolder()` takes over folder creation: it makes sure the root and the new UUID folder are private to this user through the helper in PrivateFolder.h, and it returns an empty string otherwise. The callers then test for an empty path instead of calling `mkpath`, and `localFile` reports the folder error against `sharedRoot_`. For the clean-up I use the helper that judges each entry by its own status. It removes only directories with UUID names and an `st_mtime` before the cutoff, removes nothing when the root is not private, and removes a link inside a folder as a link, without following it.

The test builds the hostile layout: a link inside an old share, a link named like one of our UUIDs, an old folder that is not ours, and an aged Documents folder holding a file. After the clean-up the old share should be gone, the recent one kept, the UUID-named link still a link, the foreign folder untouched, and the Documents file intact.